A shot's mode is a bare string today. A misspelt or wrongly-cased value such as "Video" quietly turns into a sequence. Every call site also compares against its own literal. I want the shot kinds to be a fixed, checked set, so a typo fails to compile instead of changing behaviour. Current behaviour has to stay the same.

The three scanner builders, sequence_shot, slideshow_shot and clip_shot, set shot.mode to the literals "sequence", "slideshow" and "video". Elsewhere, code such as is_sequence, the render preparation and the thumbnail decide the kind by comparing against those same strings. Anything that is neither "video" nor "slideshow" counts as a sequence. So the meaning lives in scattered literals, and a typo in either place silently becomes a sequence. I'm making the mode a typed value. The builders assign ShotKind::Sequence, ShotKind::Slideshow or ShotKind::Video, and the readers ask mode.kind(). I'm not just adding named string constants, because the compiler would still accept any string.

Other code still has to read text, probably from saved projects, so ShotMode::from_text needs to keep the old rule. Only "video" and "slideshow" spelled exactly map to their kinds, and anything else, "Video" included, maps to Sequence. Tests should pin that down. Every string comparison in the renderer, the thumbnail code, the direct-run tool and the tests moves to kind().